When a batch of register rows has been applied to the central database, the step that marks those rows as taken in the register keeps its own in-memory copy of every row it read. It compares each row's current values against that copy, while the ledger already holds a digest of each row as it was taken. The result is two separate rules for deciding whether a row is unchanged. I want one rule, based on the ledger, for deciding which rows to mark and when to clear their ledger entries. Rows the register changed meanwhile must still be taken again.

Today `take_rows` reads intake rows and applies them to `central` in batches. A batch ends at `kBatchRows` rows or after `kBatchTime`. Each row is applied under a "riga" savepoint, and the ledger gets a `data::row_digest` of its values. The loop also keeps the full values in a `std::map` keyed by id. After the central transaction commits, `mark_unchanged` opens a short register transaction, re-selects the batch's keys, and compares each current row with the copy in the map. It marks only the rows that match through `intake.mark_sql`. Then `ledger.clear` drops the batch's entries.

The ledger already holds what I need: a digest per key, written in the same central transaction as the applied row. The map duplicates that information in a second form. It also costs a copy of every row in the batch, and it means "unchanged" is judged by full value equality here but probably by digest anywhere else the ledger is settled. I would rather have one routine, `settle_intake(central, register_db, n, intake)`, that reads the ledger entries for this table, compares them with the register's current rows by digest, marks the matching ones, and clears the entries. The map, `mark_unchanged` and the `<map>` include can then go. I am not keeping `mark_unchanged` with a ledger lookup plugged into its callback. That would keep two places that know how marking works, and the clearing order would still sit in `take_rows`.

The call settles everything in the ledger for the table, not just `keys`. That is only correct if, at that point, the batch's rows are the ledger's only entries for the table. Each batch clears its own entries before the next begins, and a row whose savepoint is undone loses its `ledger.record` with it, because the record happens before the RELEASE. I still need to check whether entries left over from an interrupted earlier run can be present when `take_rows` starts. If they can, settling them here is probably fine, but I should confirm that. The digest comparison only holds if `settle_intake` hashes the register's row values in the same column order as `rows.values()` on the intake selection. I need to verify that, or every row will look changed and be taken again forever.

Elsewhere, `settle_intake` must exist with this signature and keep the old ordering: mark in a short register transaction, and clear the ledger only after marking. Otherwise a later change to the same row could be taken for one already handled.

A test should show four things. Rows left alone in the register are marked after a batch. A row modified between being read and being settled stays unmarked and is taken again with its newer values. A row whose apply fails is neither marked nor left in the ledger. The ledger is empty for the table after each batch.